Drawing into a right-to-left window's surface is currently laid out left to right. Logical x = 0 lands on the left edge, where a mirrored view needs it on the right. A surface DC should be able to act as a mirrored view of a given width, with logical x running leftward from that view's right edge. Lines, fills and pixels should land flipped. Text and images should be placed in mirrored positions but not drawn backwards. Clipping, the visible region, dirty tracking and pixel reads must all agree with where pixels actually land. Without this, RTL windows render wrongly.

Today DcClip builds effClip straight in surface pixels. It offsets the application clip by surfOrigin, intersects it with the surface box and surfClip, and ANDs in the visible region. MakeTarget hands that clip to the rasterizer. FillSpan and PlotPixel then call Touch and Run directly on the columns they were given. Nothing in that path knows about a right-to-left view, so every primitive writes unmirrored. I could negate x in the coordinate mapping instead. That would make every primitive cope with reversed spans and shifted half-open endpoints. It would also flip glyphs and bitmaps, which must stay readable.

My plan is to keep all figure arithmetic unmirrored and flip only where a span is written. The Dc gets mirrored and mirrorWidth, and MirrorAxis(dc) is 2·surfOrigin.x + mirrorWidth − 1. Unmirrored column x lands on axis − x, so a span [x0, x1) becomes [axis − x1 + 1, axis − x0 + 1). Logical 0 lands on the view's rightmost column. Target carries mirrored and axis, and a single write helper does the flip and calls Touch on the real columns, so dirty rectangles stay correct. ClippedPixel has to flip its returned column the same way.

The clip has to be worked out in the unmirrored space. The surface box, surfClip and vis are real pixels, so I combine those, flip them with MirrorRects, and then AND the offset application clip. That result is effClip. Flipping it back gives realClip, which DcRealClip returns. Flipping reverses the order of rectangles within a band, so MirrorRects re-bands through RegionCombine with an empty OR. MakeRealTarget gives text and images an unflipped target on the real clip, and their callers still need a look. A width of 0 turns mirroring off, and the setter marks clipDirty. Tests should check that a one-pixel fill at logical x = 0 lands at surfOrigin.x + mirrorWidth − 1. They should also cover span endpoints, a multi-rect vis region, the dirty bounds, and that GetPixel reads back what was drawn.